Pressing RECV to pull the synth's edit buffer into the editor replaces the current edit program, but nothing lands on the undo stack. Undo cannot get back to what was there before. The program that answers RECV should become an undoable "Load Program" step, like other loads.

Right now the receive command only checks for an out port and calls link.requestEditBuffer(). When the answer arrives, handleEvent just forwards it to bankView, so nobody captures the previous edit program. I can't take the snapshot when the answer arrives, because by then the program has already been replaced. So I capture an UndoCapture with UndoAction::loadProgram at the moment the user presses RECV and keep it in an optional, together with the millisecond counter at that time. Then, on a programLoaded event, I push that capture. handleEvent has to move out of the header into the .cpp, and the header needs <optional>.

The edge case is an answer that never comes. If a programLoaded event shows up much later, it is probably unrelated, for example a load the synth sent on its own. That load should not be credited to the old RECV. I use ReplyWatch::defaultReplyTimeoutMs as the window, since that is how long the link itself waits for a reply. I reset the capture on any programLoaded event, whether it pushes or not, and I still return bankView.handleEvent's result. The test sets the synth's edit buffer, presses receive, waits for the program and for an undo step named "Load Program", then undoes and expects the original program back.